The settings file is too strict in two places. The manifest refuses any member besides version, url and notes, but uploaders read more than the server does and need room for their own fields. A season demands a name, a start and an end, so a season with no end yet, or one that counts everything up to a cutoff, cannot be written. The manifest should keep checking only its version, which the download page shows, and warn about extras rather than refuse them. Every season member should be optional. The program should also answer `--version`.

Today `read_manifest` runs `only_members` against version, url and notes, so any other key is fatal. It accepts version as text or a number and requires url and notes to be text. The manifest text itself is already kept verbatim in `manifest_json` through `member_text`, so the server never reshapes what uploaders wrote. The strictness serves only the server's own use of the manifest, and that use is small: the version for the download page and, on the server side, the notes. `read_season` calls `text_member` for name, start and end without checking that they exist, so a missing member fails. It then compares plain `int64` start and end, which default to 0.

For the manifest, I keep one hard rule: version must be text. I drop numeric versions instead of keeping the raw-text fallback, because a number like 1.10 is ambiguous once JSON parses it, and forcing quotes avoids that. The message gives "1.3" as an example. For every key besides version, url and notes I log a `spdlog::warn` and leave it alone, so uploader-specific nesting such as a channel object survives byte for byte. I stop checking url and notes as well. The server code that reads the manifest only picks up notes when it is a string, so a non-text notes value is just ignored there. A warning instead of a failure matters because a typo in a field the server doesn't read shouldn't stop it from starting.

For the season, `Season` switches to optional start and end, and the name defaults to empty. Each missing bound is skipped, so that side stays open. The end-after-start check only applies when both bounds are present. An empty object is still a season, with no name and no bounds. A name that is present but not text must still fail through `text_member`. Whatever consumes `Season` needs a look: the standings cache and any filtering by first registration now get optionals and must treat an absent bound as unbounded, not as zero.

For `--version` I set a flag on `CommandLine` and reject a value the same way the other switches do. I also add a line to `usage()`. Printing the version and exiting probably belongs where `help` is handled, and I need to check whether the job-count exclusivity should involve it.

Tests should pin down several things. A manifest with a quoted "1.10" and an unknown nested member comes back unchanged in `manifest_json`. `true` and the number 1.4 as version both fail with "manifest.version must be text". Seasons with only a start, only an end, and nothing at all parse to the right optionals. A numeric name fails with "season.name must be text". The old cases for an unknown manifest member and a missing season end have to go.